Export and print of the favorites list only work when the process happens to be running in the program's folder. Printing writes its fixed file to whatever the current directory is, and export and print report write failures their own way, through a message box, apart from the other commands. The tests have to switch directories to exercise this. I want export and print to go through the same command path and owner reporting as everything else. The print file should go to a known per-user working location rather than the current directory.

Today `ExportTextWithDialog` and `PrintExported` take a `FavoritesManager` directly and go through a local `ExportToFile` helper. That helper calls `manager.ExportText` and, on a nonzero result, shows its own message box saying the favorites can't be written. `PrintExported` hands the bare `kPrintFile` name to the export and then to `platform::OpenInTextEditor` and `platform::PrintTextFile`. That name is relative, so the result depends on the current directory. The dialog compensates with `ChangeToProgramFolder`, and the tests compensate with an `InFolder` guard. That dependence is the real problem. The separate message box also means a failed export is reported differently from every other command.

Both entry points will take a `Session` and call `commands::Export`. Failure reporting then belongs to the command layer and its owner, so I can drop `ExportToFile` and the `MessageBox.h`/`FavoritesManager.h` includes. For printing, I get the `Places` from the session, call `EnsureStateFolder` first because the folder may not exist yet, and build the full path with `WorkingFile(Places::kPrintFile)`. That same full path goes to the editor and the printer. `PrintExported` no longer needs a `QWidget` owner. If the export outcome is anything but `kDone`, I return before launching either program. The save dialog still only preselects the bare `Places::kPrintFile` name as a suggestion, which is fine. Include paths move to their folder-qualified forms at the same time.

Callers need updating. The main dialog has to own a session built from `Places`, and the tests have to build a `Session` with a recording owner instead of changing directory and hooking message boxes. The tests should pin down four things. An export to a chosen file writes exactly the checked list there and leaves the program folder empty. An excluded root produces an empty file. A write that can't happen is reported through the owner and leaves any old file intact, probably checked via the recording owner. Printing writes to the working-folder path, and the fake editor and printer are given that path and are not run when the export fails.